The Preferences dialog keeps its own hard-coded entry lists for the coded settings: rotation type, resize type and algorithm, frame and watermark kind, font style and effect, text alignment, boundary, position, size, file timestamp and folders history. It relies on an entry's position being its stored code. The settings record is moving to typed codes and true/false switches, with one shared table of each code's console word and Preferences text. The dialog should take its entries from that table and treat switches as true/false. The text and image watermark panels should show the same placement rows. This keeps the dialog, the console and the settings files in agreement.

Today the Form helper's codeList takes an initializer list of labels and a numeric field. The entry's index is the code: fill selects the field's value if it lies within the list, and take writes back the current index. checkBox treats its field as a number, checking the box only when it equals 1 and writing 1 or 0. numberField's unit combo is templated on a type that defaults to settings::Flag and casts the index both ways. The watermark page repeats boundary, position, X and Y offset, rotation, size and scale twice, once for text and once for image, with a shared local positions list.

The settings header now declares enums for these fields, including SizeUnit, ResizeAlgorithm, TextAlignment, OverlayAnchor, OverlaySize and FoldersHistory. Switches become bool, and the watermark's placement fields are grouped into an OverlayPlacement for text and one for image. So the dialog no longer compiles against the record. Beyond that, keeping a second list of labels here would let it drift from the vocabulary table the console now uses through settings::wordOf.

I'll add an enum overload of codeList that builds its entries from settings::kChoices<E> in table order. It skips entries whose label is empty and keeps a parallel vector of values, so an index maps to a value rather than being the value. Fill finds the field among those values, and take maps the index back. The old integral overload stays for settings that are still plain numbers, such as rawLoadAs and the tone mapping. I constrain the two overloads with requires clauses on std::is_integral_v and std::is_enum_v so neither can swallow the other's calls. checkBox becomes a plain bool function. numberField's unit pointer becomes settings::SizeUnit*, looked up in settings::kSizeUnits. The repeated watermark rows collapse into one helper taking an OverlayPlacement, which returns the size combo and sets the scale row so the existing wiring still has both. A generic template over any enum for the units would be possible, but only size units use it, so a concrete type is simpler.

Edge cases. A code that isn't in the table, from a damaged or newer file, shows no entry, as an out-of-range index did before. If the user leaves it that way, take writes settings::valueOfCode<E>(-1), which is the same value the old cast of index -1 produced. The numberField unit strings are still passed as text ({"Pixels", "Percent"}) while the mapping indexes kSizeUnits. Those two must stay in the same order, and an index past the table's end would read out of bounds, so I'll check that kSizeUnits has exactly those two entries in that order. The labels now pass through text() from the table. They need to match the old strings ("Simple Rotation", "Bound Image", "Align Center", and so on) exactly, or translations lookups will miss. That still needs a look in the vocabulary file.

Elsewhere, the console echo switches from optionWord to settings::wordOf and tests the switches as booleans. Probably the file layer keeps switches read as odd numbers through StoredSwitchCodes, so the bool checkBox doesn't have to preserve them. Callers of the raw numberField drop their explicit <settings::Flag>. The connect for the font chooser still receives the style combo from the new codeList.

The dialog test's unusual() fixture moves to typed values such as RotationType::Advanced, SizeUnit::Percent and ResizeType::LargeImagesOnly. The round-trip test should confirm that filling and taking back leaves every field unchanged, for both placement groups and for unit fields set to Percent. I'd also like a test that a code missing from the table shows index -1, and that each list's entries and order match what the dialog showed before.